Importing a MyEBirdData download adds sightings, but the journal keeps no record of the checklists they came from. There is no outing with its date, place and effort. Each checklist should become one outing, imports should report how many were made, and importing again should never make duplicates.

Right now EbirdImport::run files the sightings, rebuilds the sighting indexes after a bulk load, and reports progress. The summary lists records read, sightings added and those already in the journal. Nothing groups the sightings by checklist. The Store is getting an outingsFromEbird method that makes an outing for each Submission ID that has none yet, ties the untied sightings to it, and returns the count. I call it once, after the indexes are rebuilt and before the final progress report, and store the result in a new outings field on the result. The summary then gains a line, "Outings made (one a checklist): %1".

I do this as one set-based pass over the whole journal rather than creating outings row by row inside the import loop. That keeps the bulk path fast, and it means checklists whose records were only waiting also pick up outings later, when EbirdNames files them. A re-import should report 0 outings. A newer download with one new checklist should report exactly 1. Checklists whose records all wait or were skipped should get no outing. The test should pin down the count, the summary text, and each of these cases.